A portable build is meant to offer only the plain paths for every hash family, but the MD5 multi-lane code decides on its own, from the compiler's target, whether its AVX2 and AVX-512 transforms exist. So it can keep offering and picking vector paths that such a build should drop. Path naming, support checks, the best choice and forcing or resetting the path should all behave the same way as for CRC-32 and SHA. In a portable build, MD5 lanes should report only the single-lane path as supported and as best.

Today the MD5 lanes file defines its own KORVANE_MD5_LANES_X86 from __x86_64__ or _M_X64. It holds its own std::atomic<int> forced, where -1 means the automatic choice. It has hand-written switches for path_name, for path_supported (which asks hash_detail::x86::cpu() for avx2 and avx512), and for transform_of, which falls back to blocks_single. best_path walks avx512, then avx2, then single. active_path reads the forced value and otherwise returns best_path. None of this knows about a portable build. The only gate is the architecture macro, so on x86 the vector rows stay reachable no matter how the build is configured.

The quick fix the code suggests is to add a portable check to that local #if. I don't want that. CRC-32 and SHA probably carry their own copies of the same table, override and preference logic. Patching three copies one at a time is how they drift apart. I'd rather describe MD5 as data and hand it to the shared machinery in the common cpu-paths header. That is a kernel struct with one row per path in enum order (name, function, feature gate), a preference order of avx512, avx2, single, and single as the safe fallback. The public functions then become thin forwards to path_lookup: path_name, path_supported, best_path, active_path, force_path and reset_path. The x86 rows go through the shared KORVANE_X86_PATH macro, and the x86 headers are included under the shared KORVANE_HASH_X86, so the portable switch is decided in one place for all three families.

MD5 differs from the others in one way. Nothing ever calls "the active function" directly. Each md5_lanes object captures a path at construction, and the default constructor takes active_path(). So the automatic choice is resolved when the first object is built or the first query runs, not up front. I'll say so in a comment, since the shared lookup's eager or lazy behaviour otherwise reads oddly here. In run, the transform now comes from lookup::of_supported(path_) instead of transform_of. I expect that to return the safe single-lane function for any path that isn't available, much as transform_of fell back to blocks_single. I still need to check that against the helper before relying on it.

Edge cases: the rows array has to be indexed by the enum's numeric value, so its order must stay single, avx2, avx512 and its size must match path_count. I'll confirm the header defines path_count, or add it. Names must match the old strings exactly, because test names are built from path_name. lane_count, store_le32 and the hashing loop stay as they are. The old forced flag used relaxed ordering. Whatever the shared lookup uses instead, force_path must still refuse an unsupported path and return false.

Other work: the atomic and the private macro go away, and the <atomic> include goes with them. I should check that the CRC-32 and SHA files use the same header, so the portable test covers all three consistently.

Tests should pin down that a portable build reports single as MD5's best path and avx2 and avx512 as unsupported, next to the same checks for CRC-32 and SHA. Path-parameterised suites should walk the enum by number, so a newly added path is covered automatically. Since vector paths are in play, a guard-page test is also worth adding: every lane's data ends at, or starts right after, an unreadable page, with one region per lane. A transform that reads past a lane's last block or before its first then faults, instead of quietly reading a neighbour's bytes.